Several model source files each keep their JSON key constants in a private namespace called `K`, inside an anonymous namespace. When these files are compiled together in one translation unit, as a combined or unity build does, the identically named key sets probably clash: `id`, `name` and similar constants appear more than once in what becomes the same scope. I want each file's key names to stay private and distinct so such builds compile. The serialized JSON field names, and so the saved data format, must not change.

Right now the Led3DScreen source declares its field keys, from "Id" and "Name" through "Seams", "Bends" and "Front", as `constexpr std::string_view` constants in `namespace K`, nested in an anonymous namespace inside `dorv`. `fromJson` reads every field through a `JsonReader` using `K::` names, and `toJson` writes them back through a `JsonWriter`. The audio mixer, encoding and aux output settings files use the same layout, each with its own `namespace K`, and several of them define constants with the same names, such as `id` and `name`.

The likely cause of trouble is that an anonymous namespace is unique per translation unit, not per file. If two of these sources end up in one translation unit, as in a unity build, both `dorv::{anonymous}::K` blocks become the same namespace. The compiler then sees `id` and `name` defined twice and stops. In a normal build each file stands alone and the shared name does no harm, so the problem only appears in combined builds.

The simplest fix is to give each file's key namespace a name tied to the type it serializes: `Led3DScreenKey` here, and `AudioMixerSettingsKey`, `EncodingSettingsKey` and `AuxOutputSettingsKey` in the others. I considered adding a short `namespace K = ...` alias to keep the call sites brief, but two aliases with the same name would collide in the same way. Dropping the nested namespace and prefixing each constant would also work, but it makes more noise and reads worse than a qualified name. Turning off unity builds for these files only hides the problem. Spelling out the longer name at every use costs some length, but it is plain and easy to search for.

The constant values stay exactly as they are. Only the namespace name changes, so "Id", "Cabinet…" and the rest are still the strings that get read and written. The default values, the `skip` handling of nulls in `encodeMaybe`, and the rule that a positional angle list with an unreadable entry is dropped whole all stay the same. Other helpers in the same anonymous namespace, such as `angle` here, `isBlank` in the aux output file and `customService` in the encoding file, could collide in a combined build as well. Whether any of them share a name with a helper in another file still needs a look; this change only deals with the key namespaces.

Every use of `K::` in this file has to move to the new name, in both `fromJson` and `toJson`, including the `uuid` read of the id and the optional vector reads. Leaving even one `K::` behind would fail to compile once `K` no longer exists, so at least that mistake cannot slip through quietly. The same full replacement has to be done in the other three files. Any remaining source that still uses a bare `namespace K` probably needs the same treatment before a unity build works across the whole model directory.

A test should pin down that the on-disk format has not moved. Serializing a fully populated Led3DScreen should produce the same key names as before, and parsing that output should give an equal object, including the optional seams, bends and front lists and the null-skipping behaviour. It is also worth running the build once with unity or combined compilation turned on across these model files, since that is the case this change is meant to fix.